After File > Restore in the window, the views do not all show the restored records. The notes and the settings come back from the backup, but the period history and the basal signs stay as they were in memory just before the restore. A period start added after the backup still shows, and starts that only the backup holds may be missing. Restore should bring back everything the backup holds, with every view showing it. A woman who restores expects her cycle history as it was saved, not a mix of the old and the current state.

The restore completion in `MainWindow::RestoreRecords` rebuilds some state and leaves the rest alone. It makes a new `Config` from the restored application.ini, reports any config error, calls `LoadFooterFromConfig`, sets `viewName_` to "calendar" and calls `StartViews`. It never touches `cycleRecords_`. That object holds the period history and the basal signs, and it was loaded before the restore. The views that `StartViews` starts read it as it stands in memory. A start added after the backup was made therefore survives the restore, even though the files on disk now hold the backup's history. Any later write from that object could also put the stale data back on disk.

The fix I want treats the cycle records the way the config is already treated. I reset `cycleRecords_` and call `MakeCycleRecords` again, after the new config is loaded and before `StartViews`, so the views are built against records read from the restored files. I could instead add a reload method to the existing object, but that duplicates loading logic that `MakeCycleRecords` already has. It also risks leaving cached derived state behind. Rebuilding the object is closer to what a fresh start does, and a restore should look like a fresh start.

The order matters. The cycle records must be rebuilt before `StartViews`, otherwise the views grab the old ones. Resetting the pointer also means anything still holding the old object would dangle. I still need to check that every view gets the cycle records again through `StartViews` or the host, and that none keeps a pointer from the first start. A short comment at the call site should say that the history and signs are read again along with the views.

While I am in this file I also want to shrink it. `FirstInputOf` is a general widget helper sitting in an anonymous namespace here. It finds the first line edit, spin box, combo, item view or text edit in a view's focus chain. It moves to its own header under the widget helpers, and `OpenFromKeyboard` keeps using it through the new include. The forum page builder also moves out to its own shell file. That builder holds the back and forward buttons, the "Browser" link that opens `Brand().ForumUrl`, and the "lblForum" label. As a free function it returns the nav widget, and `BuildPages` stores the result in `forumNav_`. The `BuildForumPage` member declaration then leaves the header. Once these move, this file no longer needs the QLineEdit, QPlainTextEdit, QTextEdit, QAbstractItemView, QComboBox, QSpinBox and QHBoxLayout includes.

The moved code must keep its behaviour: the same object names, the disabled navigation buttons, the link wiring and the same focus rules in `FirstInputOf`. Existing tests that look up widgets by name should catch a slip there.

The new test should drive the real menu actions, "BackUp1" and "Restore1", with the file chooser stubbed to return one archive path. Before the backup it types a note without saving it, sets the cycle length spin box to 30 and adds a period start on 2009-02-03. After the backup it changes the note, sets the spin box to 33 and adds a start on 2009-02-24, then restores. After the restore, the note file holds the backed-up text and the spin box reads 30. The history has the February 3 start and not the February 24 one, and revisiting the day shows the restored note in the editor. The test should also check that the restore left exactly one automatic backup, which holds what was typed before it.